The `statistiche` command needs a `--ruote` option that reads wheel names ("Bari Roma", "Tutte", "Nazionale", any case) just like the existing command that already accepts them. Today only that one command can parse wheel names. Both commands should accept the same names and report the same errors.

Today the wheel-name parser lives next to `LeggiFisseCrea` and `LeggiImporti` in the file of one command, where it is private to that command. It clears `ruote`, splits the text with a local `Parole` helper, and fails with `RuoteMancanti` when there are no words. Each word is matched without regard to case against `NomiRuote` from `Bari` to `Tutte`, and each match sets slot `r - 1`. An unknown word fails with `RuotaNonValida` followed by that word. I don't want to copy this into `statistiche`. Instead I'll move it into the shared option helpers and declare it in the header beside `LeggiArgomentoFile`. The header then needs the `SegniRuote` type from the wheels header.

Since `Parole` is local to the old file, I'll split with `testo::Dividi` on a space. I still need to check that it drops the empty pieces left by doubled or leading spaces. If it keeps them, an empty word would fail as an invalid wheel, which `Parole` probably didn't do. Tests should cover mixed case and "Tutte Nazionale" setting both flags. They should also cover an empty string giving `RuoteMancanti`, an unknown name giving `RuotaNonValida` plus the name, and extra spaces.